The HTML report code sits with the other outputs but still declares everything, including the public `HtmlReport` entry point and its `HtmlReportInputs`, inside the `engine` namespace. That blurs the line between the validation engine and the code that renders its results, and makes it hard to tell which engine pieces the report actually relies on. The report, its helpers and its tests should belong to the `outputs` namespace, with callers reaching it as `outputs::HtmlReport`. The rendered page must stay byte-for-byte the same. Only where the code lives changes.

Right now the report source opens `namespace engine` and nests `html` inside it, so everything resolves unqualified: `Win1252ToUtf8`, `FormatNumber` with `Regional::PtBr()`, `Trimmed`, `FormatDateTime`, `TypedToUtf8`, `VerdictOutcomeName`, `ColourName`, and types such as `VerdictItem`, `RunResult`, `TableResult`, `ReconciliationSection`, `ReconciliationRow`, `VerdictLimits`, `VerdictStyle`, `RunState` and `Verdict`. The code works. The problem is placement. A renderer under outputs poses as part of the engine, and the engine dependencies it pulls in cannot be seen at the call sites.

I'm renaming the enclosing namespace to `outputs`, keeping the inner `html` namespace and its anonymous helpers as they are. Once I do that, every engine name above stops resolving, so each one needs the `engine::` prefix. I could add `using namespace engine;` inside `outputs::html` and touch nothing else. That would bring back the same blur I'm removing, and it would quietly let the engine's names shadow or collide with the local helpers. Those helpers use generic names like `Number`, `Count`, `Title`, `Utf8` and `Item`. Per-name using-declarations are a middle ground, but a long list of them at the top hides the same thing. Writing `engine::` at each use is noisier, but it makes every dependency visible. That is the point of the move.

A few calls can stay unqualified on purpose: `StyleOf(verdict)` and `ColourRgb(style.colour)`. Their arguments are engine types, so argument-dependent lookup should still find them in `engine`. I still need to confirm that `style.colour` really is an engine-scoped type and not a plain integer. If it is not, `ColourRgb` also needs the prefix. The types that already live with the outputs, `HtmlReportSamples` and `FailingValues`, should resolve better after the move than before. I should also check that nothing in `outputs` already defines a `Number`, `Utf8` or `Title` that could now clash with the `html` helpers.

The qualification makes some lines longer, so I'll rewrap them. Examples are the `groups.push_back` loop in `WarningGroups` and the `Page` signature. I'm not touching the logic: the warning grouping and its stable sort by absolute value, the reconciliation scaling with its fallback of 1.0 when `largest` is zero, the anchors, and the number formatting all stay as they are.

The move also reaches other code. The header declaring `HtmlReportInputs`, `kTopFailingValues` and `HtmlReport` has to switch to `outputs` and qualify `RunState`, `Verdict` and `VerdictLimits`. The file holding `Table` and `FieldSection` becomes `outputs::html` and needs `engine::` on `TableOutcome`, `FindingCheck`, `kFieldCheckCount`, `FieldCounters`, `FindingFileOf` and `FindingFileName`. Output tests that were written inside `engine` need the same treatment for `ValidationRun`, `Trimmed`, `Ansi` and `Win1252ToUtf8`. Every caller of `HtmlReport` elsewhere, probably in the application layer, still needs a look so it uses the new qualified name.

This is a move with no behaviour change, so the tests should show that the output stays identical. The existing HTML report tests should build against `outputs::HtmlReport` and produce the same page as before. That covers the verdict colour and RGB, the grouped and sorted warnings, the reconciliation rows, and the largest-difference summary. If a test compares against a stored page, the stored page should not need to change at all. The findings CSV and workbook tests should also still build and agree with the report counters, which confirms that the shared outputs helpers resolve correctly from their new namespace.